When rowpress runs under a limit on threads (for example RLIMIT_NPROC for a non-root user), it aborts at start-up because it cannot start its helper threads: the one that takes SIGINT, SIGTERM and SIGHUP, and the watchdog behind -timeout. The export itself needs neither thread. I want such a run to print one line per missing thread saying what is lost, then carry on and finish normally. SIGTERM and the other stop signals must still end the process. A thread or memory failure in the middle of an export should be reported as an output failure, not as a crash.

Today `startSignalStop` adds SIGINT, SIGTERM and SIGHUP to a set, skipping any that are already ignored. It blocks that set with `pthread_sigmask` and then detaches a `std::thread` running `takeSignals`. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so the process terminates before any export happens. Even if something caught it further up, the signals would stay blocked with no thread to take them, and SIGTERM would stop doing anything. The -timeout watchdog probably starts its thread the same way, so it fails in the same manner.

I'll make `startSignalStop` return a string: empty when all is well, and the error's message when the thread cannot start. On that failure it first unblocks the same set again. That way the signals fall back to their default action and still end the process. They won't remove the temporary file, but the header comment is to say that a later run takes over an abandoned one. I considered treating the failure as a fatal start-up error with a clean message. I rejected it because the export doesn't depend on the thread, and refusing to run under a tight limit helps nobody. When `pthread_sigmask` itself fails, the function returns quietly as it does now, only with an empty string.

The caller in main has to print the reason. The intended text is "rowpress: cannot start the thread that takes SIGINT, SIGTERM and SIGHUP (reason); they end the run without removing its temporary file". The watchdog start needs the same treatment, with "rowpress: cannot start the watchdog of -timeout (reason); only the drivers' own timeouts bound the run". I still need to look at where the watchdog is started and make its failure non-fatal too.

Threads or memory can also run out later, inside the export steps. `ExportRun::run` will wrap `runSteps` and catch both `std::bad_alloc` and `std::system_error`. Either one sets `kept` to false and reports through a new `outputNotWritten`, using `strerror(ENOMEM)` for the allocation case. That helper takes over the existing "unable to write: path (reason)" block in `finish`, so both paths produce the same status line and message. By the time an exception reaches `run`, the steps' files should already be cleaned up. I still need to check that claim against the writers before I rely on it.

The test runs the binary through `prlimit --nproc=1:1` and `setpriv` as uid/gid 65534, because the limit does not apply to root. To make that work, the temp directory and ODBCSYSINI get mode 0755, and the output area is chowned to 65534. ASan's leak check needs a thread of its own, so the test adds detect_leaks=0 to ASAN_OPTIONS. It needs both `prlimit` and `setpriv` and flags either one as missing.

For a 1000-row XLSX export, the test should pin down a clean exit with status 0 and no signal. Stderr must start with the two lines in order, stdout must be exactly the target path, and the area must hold only "home" and "report.xlsx". A second run uses a recursive query that would take a long time. The test waits until the watchdog line appears, then sends SIGTERM, and expects the process to die of SIGTERM within the wait and not time out. That proves the signals were unblocked and not left dead.